The view's size, 121 by 271, is written down in several places that must agree. The frame strip keeps its own frame width and height, the playback layer clipping keeps its own view width and height, and the render driver hard-codes the display control's options, position and the form's client size. When one copy changes and another does not, captured frames, clipping and the display control can silently disagree. I want a single source for the view's design size that every one of these consumers reads. Rendering and PNG output should stay the same as they are now.

Right now the frame strip sizes everything from its own kFrameWidth and kFrameHeight. That covers the row and frame byte counts, the clamp in copyPixels that limits the copy to the smaller of the surface size and the frame size, the Image built per frame, and the side-by-side layout and per-row memcpy in writePng. The playback header defines kViewWidth and kViewHeight separately, with the same 121 and 271. The render driver also passes kFrameWidth and kFrameHeight to the view window and the surface. These numbers agree today only because someone kept them in step by hand.

I plan to move the design size into the display layer, in a ViewDesign header that exposes kViewWidth and kViewHeight along with a loader that applies the view's design options to the DXDraw control. The frame strip and playback headers then pull those names in with using-declarations, so both namespaces keep working without holding their own copies. I am choosing that over making render depend on playback's constants, because the size describes the display control, not the layer clipping or the capture. The display layer is the shared dependency both sides can reasonably include. Inside this source file, each kFrameWidth and kFrameHeight becomes kViewWidth and kViewHeight. The arithmetic stays identical, including the min clamp in copyPixels and the strip width of kViewWidth times count. The header's forward declaration of TDirectDrawSurface goes away. I probably need to confirm that the new include or another header still makes the surface type visible where copyPixels takes it.

Other places change along with this. The render driver takes a FormDesign and builds the form window from its client size. It places the view window and the control from the DXDraw1 bounds, and applies the view options through the shared loader instead of its local constants. The view window itself is still created at kViewWidth by kViewHeight. Any caller that constructs a RenderDriver has to pass the design, and I still need to check those callers.

For tests, the useful checks are that a kept frame still comes out at 121 by 271, and that a PNG strip of N frames is N times 121 wide and 271 tall at scale 1. A surface larger than the view should be clipped to the view size. Comparing pixels against the current output should show no change. A test that reads DXDraw1's bounds from the form design and compares them with kViewWidth and kViewHeight would catch the two drifting apart later.